Calling a built-in command inside a calculation is slow, because every call takes the general route. The arguments are pushed on the argument stack and bound to the command's pattern. The handler then re-reads them from the stack, writes its result into それ, and the caller reads it back from それ. Many commands only look at their arguments' values and set a result. For those, the call should hand over the values directly and return the result directly. The visible outcome must not change: the same value, the same type mark, whole numbers kept whole, and それ left as it was when the handler sets nothing.

In callFunction, once the call's arguments are read into a CallArgs, a label may take the fast route through labelArgumentsDirect. Every other word, commands included, has each part pushed via pushedArgument and goes through the general call. labelArgumentsDirect first pushes each argument with pushedArgument, then works in two passes. The first strips the trailing particle from every argument that is neither digits nor text. The second fills callArguments, setting mark 'e' for digits, mark 's' for text, and otherwise calling evaluate. A command in a calculation has no such route, so it always pays for the stack, the binding and the round trip through それ.

I want Plans to decide whether a command can be given its values. It would do this through a callWithValues hook that returns false, with nothing run, whenever the general call is needed. Plans can make that decision once per CallArgs and cache it in valuesFor. Plans needs the same "bind to particle and read" step that labelArgumentsDirect does, one argument at a time. So I am pulling that step out into readPushed, which strips the particle and evaluates, or marks digits and text. Because binding runs nothing, doing the strip just before each read gives the same results as stripping everything first. readPushed also allows the destination to be the pushed string itself, so a caller can read in place. In that case the text branch must not move a string onto itself.

The result comes back as a CommandCall::Result rather than in それ. valueCallResult has to convert it into what the general call's caller would have seen. When the handler set something, it copies r.mark into lastType_. An integer result goes to WholeResult when the caller asked for a whole, and otherwise to decimal text. When the handler set nothing, the general call would leave the caller's それ in place, so I read vSore instead. If it holds only a number marked "e" and the caller wants a whole, that value becomes the whole; otherwise the result is its text. In both cases lastType_ takes vSore's typeMark. The new check must sit after c.at has advanced past the arguments, so the cursor is right whichever route runs.

Tests should compare each value-reading command called in a calculation against the same call made as a statement, checking the value and lastType. Cases to cover: integer results used where a whole is wanted and where text is wanted; text results; a handler that sets nothing, where それ is untouched; arguments that are literals, numbers or names with particles; and label calls through labelArgumentsDirect, to confirm that splitting the read step out still gives the same arguments and marks.